Playlists often contain the same song more than once. Sometimes it is the same file reached through a differently spelt path. Sometimes it is a second copy with the same artist and title and nearly the same length. Today the only way to find these is by eye. I want a "Select Duplicates" command that selects every repeat after the first of its kind and reports how many it found on the totals line.

The editor already handles cropping, grouping and removing selected rows, but it has no way to select rows by content. Row 1 onward holds data, up to `dataRowCount()`. For each row I can collect the resolved path from `tables_.RowPath`, the artist and title cells, and the duration from `rowTotals`. The Artist and Title columns may be missing, so `ColumnByName` can return a negative index. In that case I use empty strings rather than indexing the grid.

The matching rules belong in their own unit, `DuplicateIndices` in tracks/DuplicateRows. It treats rows as the same file however the path is spelt, or as a match when artist and title agree within 2 seconds. Keeping it separate lets it be tested without a grid. It returns zero-based indices, which I shift to grid rows. The command replaces the current selection, moves the current row to the first duplicate, and writes the totals line from `CountedTotals` with the label "Duplicates". An empty grid returns early.

The command also needs a declaration, a MainCommand case and a MainAction entry. The test should check a few things. A `sub/../` spelling of a path counts as a duplicate. Tags within 2 s match, but 9 s against 3 s does not. An earlier selection is discarded. The label starts "Duplicates: 3 tracks".